When the IBIS file, channel file, Touchstone file or .ami file is a FIFO, the run blocks forever. A huge or binary file is also read blindly. Each of these input files should fail at once with one clear line. The line should say what is wrong, for example that the path is a FIFO and not a file, or that the file holds NUL bytes.

ReadIbisFile opens its path with a plain std::ifstream. It reports "cannot read the IBIS file" only when the open fails. A FIFO opens fine, or blocks in open waiting for a writer, so the reader hangs. A file full of NUL bytes, or one of any size, goes straight to IbisReader. The loaders for the channel, Touchstone and .ami files have the same pattern, so I want one shared check for all four rather than four copies. I'll use OpenInputFile from InputFile.h. It takes the path, a description such as "the IBIS file", a byte limit (kMaxIbisFileBytes here) and the stream, and it sets error itself.

It probably has to stat the path before it opens it, so a FIFO is refused without blocking. It should also check the size against the limit and look for NUL bytes. I still need to confirm the exact messages that helper writes. The program test should pin down the FIFO case for --ibs, for touchstone: and for file: channels, and the NUL-filled .s2p case, each as one line and exit code 1. Separately, ResolveBuffers should read the .ibs files beside the models only when buffers.applied is set, so a bad stray file cannot fail a run that never uses it.